The link-level tests reach into the ECU session through free-standing globals such as LinkState, EcuData, EcuUnidirMode(), EcuLink(), SendRequest() and EcuSetPolling(). Some of them include the session's internal header to get at these. That ties every test to one hidden process-wide session, and a test cannot say which session it is checking. The tests should instead ask a specific session object for its link state, data, stream mode and link, and send it requests. Then the suites read like users of the session and no longer depend on its internals.

Right now this stream test starts the line and connects. It sends ReqUnidirectionalMode through a free SendRequest and waits on the global EcuUnidirMode(). At the end it checks the global LinkState atomic for 1. Those names come from shared session state. The other link suites use the same globals, some through the internal session header, and the display tests use them directly as well. The session is moving behind an object, so each test should talk to the session it owns. In the rig-based tests that is a `session` member. In the display tests it is `w->Session()`, which the fixture registers with `Watch`.

In this file I switch the request to `session.SendRequest`. The mode checks become `session.UnidirMode()` and the final check becomes `session.LinkState().load()`. The waiting lambdas used to capture nothing because they read globals. Now they have to capture by reference (`[&]`) to see `session`. It is easy to forget this in the negated wait for the mode to end. The test's behaviour stays the same. That means the packet-count bounds, the 20000 ms waits, the empty RawCommands check, and polling resuming with at least three more 0x21 requests. It also means the link state going back to 1.

Everywhere else the same change follows. EcuLink() becomes `session.Link()`, EcuData becomes `session.Data()`, and EcuSetPolling/EcuDisconnect become member calls. The session_internal include is dropped where it is no longer needed. I still need to check that the rig exposes `session` to this fixture.